Opening a page by name does nothing today: the page loader ignores the name and the MDI area and always returns no page, so asking for the first page ("mdiSEITE1") never shows it. I want that page, matched by name without regard to case, to be created, placed in the main window's MDI area when there is one, loaded, and told whenever its window becomes the active one. Pages depend on that activation notice to refresh their content. Any name the loader does not recognise should still return no page.

SEITELADEN is a stub right now. It ignores both parameters and returns nullptr, so the main window's SEITEZEIGEN has nothing to show. The page class mdiSEITE1 probably builds on SEITENFORM, which provides Form_Load and Form_Activate. I'll add a small template, laden, that constructs the page, adds it to the MDI area when one is passed, runs Forms::Load and then Form_Load, and returns the page. The name comparison is case-insensitive, and unknown names still return nullptr. Adding further pages later then costs one line each.

Activation is the tricky part. QMdiArea::subWindowActivated by itself is not enough, because the area activates a new subwindow while it is still hidden, and Form_Activate on an invisible page would draw nothing useful. I'll put a small QObject called AKTIVIERUNG in an anonymous namespace and make it a child of the page so it is destroyed with the page. It does two things. It handles subWindowActivated, but only acts when the window is visible. It also installs an event filter on the subwindow that fires Form_Activate on Show if that window is already the active one. Together these cover the first show and later refocusing without firing twice for one event. I also turn off WA_DeleteOnClose on the subwindow, because the main window probably keeps and reuses the page after it is closed.

Tests should check several things. A mixed-case name returns an mdiSEITE1. An unknown name returns nullptr. Form_Load runs once. Form_Activate fires on the first show and on reactivation, but not while the window is hidden. With a null area, the page still loads and gets no subwindow.